The logger signal test only checks which categories get announced. It does not check that each "Now logging" notice is written by the logger's helper thread rather than inside the signal handler on the test's own thread. The test should catch a notice written from the wrong thread.

Today the test matches each stderr line against linePattern plus the "Debug:Now logging" text through matchesWhole and keeps one captured string, the category name. Pattern::matches only gives back the last group that matched. So the thread id that linePattern probably captures is thrown away, and nothing shows where the notice was written. I want both groups in order, so I'm giving Pattern a matches overload that fills a vector with every group. The old string form becomes a wrapper that takes the last element, and its existing callers keep working.

In the test I build the notice Pattern once, outside the polling loop, instead of rebuilding the string on every line. A line that fails to match, or that doesn't yield exactly two groups, is kept whole so the later comparison shows it. For matched lines the test asserts that std::stol of the first group differs from pthread_self() cast to long. The category list is still compared in order.